On the second page of the printed report, a renewable column heading whose type name is too wide misbehaves. Today the name is split over both heading lines and takes the place of the "RESn" label, so the label disappears. A long name with no blank runs on into the next column. Every heading should keep its "RESn" label and stay inside its own column. A long name should shrink to the smallest allowed font and then be cut, with a "." marking the cut. A name in a smaller font should still sit level with its line's other texts.

At present a fitted text has one way to handle being too wide: `TextFit` holds `EndBefore`, `WrapY` and `SmallestPercent`. When even the smallest font overruns `EndBefore`, the painter breaks the text once at a blank and sends the rest to `WrapY`. When the text's `Ref` names an earlier text, the first part takes that text's place. The renewable columns use this to put a long type name over both heading lines in place of "RESn". A name without a blank cannot break, so it runs on into the neighbouring column. That is what goes wrong. The label is lost, and the heading can leave its column.

Keeping the break-and-replace scheme and patching the no-blank case would still throw the label away, so I want a second policy. I'll add an enum `TooWide` with `BreakOnce`, which is today's behaviour and stays the default for the "Output" line of page 1, and `Cut`. `Cut` keeps, in the smallest font, the longest beginning that still ends before `EndBefore` with a "." after it. `Ref` then goes back to meaning only the item a `StartOfItem` text starts at. The dump drops " over @n" and prints "cut" in place of "wrap r…" for these texts.

A shrunk name is currently placed at its line's top, so a smaller cell floats above the baseline of the texts beside it. I'll add `KeepBaseline`, which makes the smaller cell end where the full cell ends. With the heading at 340 and 33 px cells, that puts it at y = 373 − cell. `WrapY` only matters for `BreakOnce`, so I'll give every field a default and reorder them. Callers then build a fit with designated initializers. That means the existing positional `TextFit{ColW(3), Row(44.5)}` in the output-line test has to be rewritten, and `AddRenewableColumns` must ask for `Cut` with `KeepBaseline`. The document comment also changes: each text is now drawn on white covering its cell, so a later text hides whatever it runs over. The painter has to honour that, and I still need to check it does.

The cut has edge cases. It must never fall inside a multi-byte UTF-8 letter; with "Vindkraft på havet nær Læsø", the "æ" would end at byte 24, so the cut comes before it. Blanks just before the cut are dropped, so "…in them Sea" becomes "…in them." and not "…in them .". A name that fits in the normal font or in some smaller whole-pixel font must come through unchanged.

The layout test should cover each heading case: the cell size, the shown string, and the y from the baseline rule. It should check that "RES2" stays at its place, and that the shown text's width ends strictly before column 19. A PDF-level check that reads the bounding boxes back would probably also help confirm the headings stay in their columns on paper.